The stationreg tests launch the built program by assembling a quoted shell command line and handing it to the system shell, with output captured through temporary files in the hive directory. That depends on a shell and on hand-written quoting being right. The tool should instead be run directly with its arguments, and its exit status, stdout and stderr collected.

Right now `run` quotes `STATIONREG_PATH` and each argument with `shellQuote`, appends redirections to `out.txt` and `err.txt` under `dir_`, calls `std::system`, and decodes the result with `WIFEXITED`/`WEXITSTATUS`. An abnormal end becomes -1. It then reads both files back with `readFile`. This works, but every run goes through `/bin/sh`, the quoting is a small parser of its own, and the result files stay behind in the hive directory. Other tests in the project are also moving off `std::system`, for example the `rm -rf` teardown that now becomes `std::filesystem::remove_all`. So I want a shared helper that runs a program without a shell.

I'll use a child-process helper from the test support code. It takes the executable path and the argument vector as they are, waits, and hands back the exit status and the captured stdout and stderr. `shellQuote` and the `<sys/wait.h>` and `<cstdlib>` includes become unused. I still need to confirm that the helper reports something other than a normal exit code for a killed child, the way the old -1 did. I also need to check that it drains both pipes, so a chatty tool can't deadlock. The existing tests keep pinning status, out and err, and an argument that contains a quote or a space should reach the tool unchanged.